Mounting a zip archive with more than 4 GiB of data, or with entries whose sizes or offsets pass the 32-bit limits (zip64), does not work. Entry sizes and local header offsets are 32-bit, so large members come out wrong. Such archives should mount correctly. A central directory that cannot be read should leave nothing half-mounted.

Today mount reads the whole directory into a zip::Directory up front. It then copies each record's 32-bit uncompressed_size, compressed_size and local_header_offset into Entry, which stores them as uint32_t. A zip64 archive keeps its real values in extra fields, so those fields can never hold them. I am widening the three fields in Entry to uint64_t. mount will then take the resolved record.size, record.compressed_size and record.local_header_offset, which the zip reader now supplies while it streams records through a callback. crc32, method and flags stay as they are. Whatever reads these Entry fields later probably needs a look for narrowing.

The declared entry count can be huge and is not trusted. So I reserve at most directory_size / kCentralRecordSize and call shrink_to_fit afterwards. Streaming means a read can fail after some entries are already in chains_. For any failure other than bad_central, I want the archive fully withdrawn. I am moving unmount's cleanup into a private remove_archive that runs with the lock held, and both paths call it. Tests should pin down that a zip64 entry keeps its full 64-bit size and offset, that an inflated entry count does not blow up the reserve, and that an I/O error partway through mounting leaves no entries visible.